When I let go of the play track bar's thumb, the picture it lands on is often wrong. The thumb snaps to the key frame being shown while I drag. On release, the video should show the picture under the mouse at the place I let go. It should not show the last position that was asked for. The drag should also end when another window takes the mouse before the button is released, so that later keys such as Page Down behave normally.

TrackBarPlayRelease currently takes restPosition_ as the place to show on release. A negative value means no fast seek was shown, and in that case the function returns early. The problem is that restPosition_ holds the last position requested during the drag. While dragging, the thumb snaps to the key picture being displayed. If the mouse then moves onto the snapped thumb, the position does not change and no new request is made. On release we end up showing the stale requested place rather than where the mouse actually is.

I will keep restPosition_ only as the flag that says a fast seek was shown. The position itself will come from TrackBarPlay->ReleasePosition(). The track bar records that value on mouse release, and it is the position under the mouse. The track bar also needs to end the drag in focusOutEvent and hideEvent, because a modal window can swallow the release. The tests should cover two cases. The first is releasing on the snapped thumb: the key picture stays shown. The second is a modal window opened while the thumb is held: dragging ends, and Page Down then shows the exact picture rather than a key picture.